The render command now takes added archives (PWADs) layered over the IWAD, but nothing checks that layering is only a lookup rule. I want a test showing that a shot over freedoom2.wad plus a PWAD matches the shot of a single archive holding the same resolved lumps. To build those archives, tests first need a way to read the lumps out of a real WAD file.

The test support code can already build synthetic archives and write bytes to a temp file with writeTempFile, but it cannot read an existing archive's lumps back in directory order. The layered-shot test needs exactly that. It copies MAP01's block from freedoom2.wad, edits the sector bytes, and then builds both a PWAD and a merged IWAD made of the PWAD's lumps followed by all of the base's lumps. So I am adding a NamedLump struct (name plus Bytes) to the support header, and a reader that returns an empty vector whenever the file cannot be read as an archive. This is a small reader of its own on purpose. Going through the project's WAD loader would tie the test oracle to the code under test.

The reader slurps the file, checks that it is at least 12 bytes, and reads the count and directory offset as signed 32-bit values widened to int64_t. It rejects negative values or a directory that runs past the end, using 16-byte entries. Each entry's name is cut at the first NUL within 8 bytes using strnlen. Lump data is copied only when size is above zero and position plus size stays inside the file. Anything else gives an empty lump, so marker lumps stay in order. The 64-bit arithmetic keeps count * 16 and position + size from overflowing. I need `<iterator>` for the istreambuf_iterator. Tests should check that a shot over the layered files and a shot over the single merged archive produce the same picture.